The PlayView test for the control window of a file and the write dialog builds its own show file on disk. It chunk-writes records, dumps the buffer with fopen/fwrite, and converts the path to a file URL, all inline. This is verbose and duplicates setup that other play tests need. The test should get a show file from a shared helper so it stays short and consistent.

Right now the test opens a CChunkFile into an LDataBuf with the YKVS/DPLS FourCCs and writes a seq settings record plus a new play set record. It then writes WrittenSize bytes to dir.Path() + "/show.kvplay" through stdio, and builds the URL with PosixPathToFileUrl. None of that is specific to this test. It is plumbing for "put a show on disk and give me something to open". I'd rather route it through a WriteShow helper that takes the path and the seq root and returns a string, with empty meaning failure. Keeping the seq CRecordDoc alive in the test body is deliberate, since the helper receives its Root().

The helper's return value becomes the LString url directly. So I need to confirm that WriteShow returns a URL, or something the doc-opening code accepts the way it accepted PosixPathToFileUrl output. Otherwise the control window won't find the file. The ASSERT_FALSE on an empty result replaces the old ASSERT_NE on the FILE pointer as the guard. What follows in the test should still pin down that the opened control window and write dialog behave the same. The only difference should be where the file came from, and the play set record now probably comes from inside the helper.